The record of a file as it stood when its bytes were read lives in the zip types unit. Code outside zip, such as the file chunker, must include zip headers just to use it. That record, and the check that a file is still unchanged, should belong to the general runtime file utilities.

Today TZAFileStamp is declared in the zip types header. It holds device, inode, size, and modification and status-change times to the nanosecond, with a defaulted equality. ZAFileStampOf and ZAStampHolds sit beside the zip delete helpers. TFileChunker includes zip/ZATypes.h only to hold a TChunkRead stamp. ZipASeriesOfFilesTo does its own lstat followed by ZAStampHolds. The idea itself is not zip-specific: a file written to since it was read gets a new status-change time, which no caller can set back. So I move the struct into platform/runtime/FileUtils.h as TFileStamp, with a FileStampOf(stat) and a name-based check. I drop ZAStampHolds instead of keeping a zip-prefixed alias, because an alias would keep the dependency pointing the wrong way.

Every user needs updating. DeleteEntryAs compares FileStampOf(st) with the stamp and returns false with errno EBUSY on a mismatch. DeleteStampedFile, both ZADeleteFileAs overloads, the SrcStamp field in TDirItem, and the chunker all switch types, and the headers include FileUtils.h. The loop in ZipASeriesOfFilesTo calls FileStillAsStamped. That check should keep lstat's behaviour: it does not follow a link, and a stat failure means "not unchanged". Tests should pin down that an appended file, a same-size in-place rewrite, and another file at the name all fail the check and keep the sources. An untouched file should pass and be removed.